The sources have drifted apart in layout. Include blocks are not in sorted order, some short functions and lambdas sit on one line while others are spread out, long argument lists wrap at different widths, and brace initialisers and trailing comments are spaced by hand. This happens in the settings window, its tests, the retention-plan tests, the startup helpers and the rehearsal tool settings. Every edit to these files drags unrelated whitespace noise into review. I want the code brought into one consistent, tool-enforced format, with no change at all to what the program does.

The settings window code works, but its layout depends on whoever last touched each spot. One include is out of sorted order: "ui/filedialogs.h" sits after "ui/form/dataform.h" and "ui/formwindow.h". retentionDefaults is squeezed onto a single line. The keeps table in buildForm packs two entries per line. The other files have the same kind of unevenness. The test suite includes "support/windowtesting.h" after the ui headers. autorunRequested and the exists lambda in f_check_skin are one-liners. Some long QCOMPARE and recordGoodBackup calls run past the width that nearby code keeps to. Trailing comments in the plan_data columns are padded with extra spaces.

The cause is simple: nothing enforces a style, so each hand-edit adds its own. The lasting fix is to let the project's formatter own the layout and to run it over these files in one pass. Fixing things one by one would leave the next edit free to drift again. I keep this pass to whitespace, line breaks and include order. Mixing it with any real change would make that change hard to review.

The output is mechanical, and I accept it as it comes. Includes are sorted within their block. Short function bodies and lambdas get their own lines. Brace initialiser tables put one entry per line. The lowPriority initialiser in the rehearsal tool settings gets column alignment, and a stray blank line before the namespace goes. One result looks worse than before: the entry list passed to m_ctx.config().write in f_ok now hangs far to the right, and "retentionEntries()" ends up on a line of its own. I could hand-tune it, or pull the list into a local variable first. But a local variable would be a code change inside a pass that promises none. Hand-tuning would just be undone by the next formatter run. So I leave it as the tool lays it out.

I need to check that nothing semantic moves. Reordering includes is only safe if no header relies on being included after another. Probably each header includes what it needs, but a clean build of every touched file is the real check. The string literals must stay byte-for-byte the same, and that includes the Chinese labels in keeps ("天", "周", "月", "安全备份") and the retention defaults 7, 4, 12, 3, 26. One trailing comment in the settings test, "left at its default: not written", now follows a wrapped QCOMPARE. I want to confirm it still reads as being about the keep_monthly check.

Other files beyond the ones I am looking at probably have the same drift. The same formatter pass should cover the whole tree, so that no later change picks up formatting noise from a neighbouring file. The style settings the formatter reads have to be part of the project, so that everyone gets the same result.

No new behaviour means no new test. The existing tests are the check. They are the settings test that compares the five retention fields against the defaults and confirms an untouched keep_monthly is not written, and the retention plan_data rows. They should build and pass without any change to their meaning. What is really worth pinning down is the formatting itself: a dry-run format check in the build or CI would fail as soon as a file drifts from the enforced layout again.